The raw test HTTP server sends its whole response in one go, so a test cannot tell when a client is waiting on the very last byte, as opposed to earlier reads. Tests need to observe that moment reliably, for example to check limits or cancellation at the final read.

Right now `RawHttpServer::serve` records each request and then writes `response_` with a single `::send` before shutting down and closing. Nothing lets a test know how far the bytes have gone, so a test that wants to act while the client still owes itself one more read can only guess with timing. I'll split the write. I send everything but the last byte, count that response in an atomic `short_of_last_byte_` that `responses_short_of_last_byte()` exposes, then send the final byte. The count goes up only when the first `send` reports the full length. A short write or an error therefore does not count, and the last byte is not sent at all in that case. An empty response sends nothing and counts nothing, since it has no last byte.

I'm keeping the count separate from the request log so it needs no mutex. A counter, rather than a hook, keeps the server passive. Tests can poll it with a helper like `eventually`. The class comment has to say that the last byte goes out only after the rest is counted as sent. A test should pin down that the counter reaches one per served response, and that a client sees the complete body afterwards.